After a recording file is closed and the file number moves on, the next recording can be created under the old name instead of the current number. The recorder should always name a new file after its current number, so recordings stay numbered in sequence and nothing is written under a stale name.

Today createNumbered only calls buildRecordName when recordName is empty. If a name was already built for an earlier file, and fileAutoIncrement has since been advanced (for example by advanceNumber after a file was closed), the stale recordName is reused. The first attempt then targets the previous file's name rather than the current number, so the name and the number disagree. The fix I want is to rebuild the name from the number on every call, not to clear recordName at each place that closes a file or changes the number. That second approach would spread the invariant across callers and is easy to miss.

Rebuilding always also covers a number set directly in settings_. The "name left as it was" promise in the comment no longer holds, so the comment should only promise that the number is restored on failure. I still need to check whether any caller relies on a custom recordName surviving into createNumbered. nameTooLong_ is presumably set by buildRecordName, so it should stay correct. A test should record a file, close it, advance the number, record again, and check that the new file carries the new number. It should also cover the case where that number's file already exists.